The `letter` command fills a word-processor template with patient data such as name and address and writes it out, but no audit journal entry is recorded for it. Every hand-off of patient data to an outside tool should leave an entry, so `letter` needs one too, and the test should check it.

The test EveryHandOffWritesItsEntry runs a table of CLI commands, each paired with the journal lines it must produce, and counts what it sees. Today the table covers Telematik signature, KIM, document archive and GDPdU export, but not `letter`. A `letter` run hands identity and address data to the word processor, so it is a data hand-off like the others. Probably nothing in `letter` writes to the journal yet, which is why I am adding the case alongside the journal call.

The expected line has an empty patient field, because the command is given a template and placeholder values like `[NAME]=Eva Muster`, not a patient number. The count is 1, the recipient is "word processor", the action is "letter Vorsorge.rtf", the categories are identity,address and the status is sent. The action records only the template name, not the `--out` path or the placeholder values, so patient text stays out of the journal. I still need to check that the `letter` implementation writes exactly these fields and that the `--out` path with Windows backslashes is quoted correctly for the test shell.